When another workstation adds a street and has not yet committed it, an import run that reaches the same free classifier id waits for that transaction and then fails the whole contract row on the duplicate id. The user sees "Проблем при записа на Улица" and a failed-row line in the log. The run should instead take the next free id and store the row. Concurrent work on shared classifiers is normal and should not lose contracts.

Today the run reads the highest classifier id, adds one, and inserts the street. If another connection has already inserted that id without committing, the insert blocks until the other transaction ends. It then fails with a duplicate key, and the row is reported as failed. In the locked-row test this means only the second contract is stored. Contract "1" and its person are missing, two messages are shown, and the log names "ред номер : 2". The conflict is temporary and harmless, so failing the row is the wrong reaction. I want the run to treat a duplicate id on a classifier insert as "taken", read the free id again and retry. The retry should undo only the failed insert, probably through a savepoint, so the rest of the row's work survives. A database generator or a table lock would also avoid the clash. A generator changes a schema that other workstations share, and a lock would stall them, so I prefer the retry.

The retry needs a small bound so a persistent real error still fails the row. It should also look the street up by name again before inserting, because the other workstation may have committed the same street. In the test that other street is id 1, so the run's "ул. Нова" should land at id 2 and exist exactly once. The test should pin down that the run still finishes, both contracts are stored, no messages are shown, and the log stays empty.